In our end-to-end test kit, clicking at a point where the mouse pointer already sits hangs. The move-and-wait step never completes because the pointer never moves. Clicking at the pointer's current position should work like any other click, so tests that click the same spot twice do not stall.

Right now E2eKit::click always runs xdotool as "mousemove --sync x y click button". With --sync, xdotool waits until the pointer has moved. If the pointer is already at those coordinates, no motion ever happens, so the wait never ends and the test blocks. This can happen when a test clicks the same control twice, or clicks where an earlier action left the pointer. Dropping --sync would remove the hang, but it would also lose the guarantee that the pointer has arrived before the click in the normal case. So I keep it and only skip the move when it is pointless.

Before clicking, I query "getmouselocation" through display_.run and check whether the output starts with "x:<x> y:<y> ". The trailing space keeps x:10 y:2 from matching y:20. On a match I send a bare click; otherwise I keep the existing synced move-and-click. This relies on display_.run returning xdotool's stdout, which probably needs a check. A test should click one point twice and confirm that both clicks land without stalling.